When smoothed positions are computed, the vertex values are released before the weight columns are packed so that all three are never held whole at once. The freed memory still stays with the process, though, so the peak does not drop. It should go back to the system, without changing any result.

Right now computeSmoothedPositions drops the vertex values by assigning a fresh VertexValueMap(1, firstElementHash) to vertexValues, and then calls packColumns. The old storage is freed, but freeing only hands it to the allocator. Pieces that lay in the allocator's heap probably stay resident, so the packed matrix is allocated on top of them and the peak barely moves. I want a small helper that asks the allocator to give freed memory back to the system, probably through a trim call. I will call it right after the reset and before the packing.

The helper is a memory hint like adviseHugePages, not an arena feature. So I am moving adviseHugePages out of the arena files into a new memory-advice header and source, and putting the new helper there too. This file then includes that header instead of arena.h. I still need to check that it uses nothing else from arena.h. The other file that includes both headers keeps arena.h and gains the new one.

The helper must stay a pure hint. Where the system cannot return memory, it does nothing, and results never depend on it. A test should pin down that the smoothed positions and packed weights stay the same when the helper is called. Measuring resident memory itself is probably too fragile to assert in a test.